When the trend chart is stacked and there are more series than strips that fit, the user should be able to move through the strips from the keyboard. The strip scroll bar should be visible whenever strips overflow. Up and Down should move one strip at a time. Page Up and Page Down should move a full screenful. Scrolling should stop cleanly at the top and at the last screenful. This matters for people who drive the chart from the keyboard, and it makes long lists of series much quicker to scan.

In stacked mode, `ChartGeometry::stripsShown` works out how many strips fit for a given widget size and font line height. The strips beyond that count are reached through a `QScrollBar` child of `TrendChart`. What I need is for key presses on the chart to drive that bar. The arrow keys should step by one strip and the page keys by the number of strips that fit. I'll check that the bar's range runs from 0 to count minus fit, and that its single step is 1 and its page step is the fit count. If those are set correctly, I can handle Up, Down, PageUp and PageDown by triggering the bar's own step actions. I prefer that to adjusting an offset myself, because the bar then clamps at both ends and the view follows its value through whatever connection already repaints the strips. Other keys should go to the base class. The chart probably also needs a focus policy that accepts keyboard focus, so real users can reach it; a direct key click in a test does not rely on that.

The edge cases are the ends of the range. Up at the top has to stay at 0. Many Page Downs have to stop at 64 minus fit, not overshoot. Moving back from there should be exact: Page Up then Up lands at 64 minus twice the fit, minus one.

The test builds 64 series in a 480 by 300 chart. It asserts that the fit is strictly between 1 and 64 and that the bar is not hidden. It then sends key sequences and compares the bar's value against expectations computed from the fit, so the test does not depend on font metrics.